The race grid draws each cell's marked-up text (colours, bold, links, paragraphs with their own alignment, line breaks) through a full rich-text document per distinct text. That is a heavy object for a short label, and with a grid full of cells and a cache of thousands of texts it probably costs far more time and memory than the job needs. I want cell text to be prepared and painted with something much lighter, while the result looks the same: the same lines, fixed line height, baseline position, alignment, colours, bold and underlined links. Clicking a link must still find its href.

Today the cell-building code feeds a `QTextDocument` through a `QTextCursor`. Each line becomes a block with a fixed line height of `kCellLineHeight`. Colour, bold and link spans become char formats layered on a base format carrying the font. The delegate keeps these documents in a bounded hash keyed by text, calls `setTextWidth` when the cell width changes, and paints through `documentLayout()->draw` with a palette whose Text colour is the item's foreground. All of this is general rich-text machinery (block tree, document layout) used for one or a few unwrapped lines. That is probably where the cost comes from.

The text never wraps and every line has the same fixed height. So I can drop the document and keep a list of lines. Each line holds its plain text, its alignment, the format ranges for styled runs, and the anchor ranges with their hrefs. The existing `Builder` logic decides when a new line starts: a break after a closed paragraph does not add a second line, and an empty paragraph only changes the current line's alignment. I keep that logic exactly and only change what it writes into. Only runs that actually differ from plain text get a `FormatRange`. Unstyled text then takes the painter's pen, which replaces the palette Text colour. A link keeps its underline in the format, and its href moves to a separate anchor record, because `QTextLayout` has no anchor lookup of its own.

For drawing I use one `QTextLayout` per line rather than hand-painting each run with `drawText`. It applies the format ranges, honours alignment through a `QTextOption` set to `NoWrap` at the given line width, and gives me `cursorToX` for hit-testing. I create it lazily on the first `SetWidth` and redo the layout only when the width changes. That means `width_` must start at a value no real width has, which needs a check in the header. The tricky part is matching where the old fixed-height blocks put the text. I place each line at `index * kCellLineHeight`. I then shift it so the baseline lands at four fifths of the line height, rounded down to 1/64 as the document layout does, allowing for ascent and any non-negative leading. `Height()` becomes simply the line count times `kCellLineHeight`. That keeps the delegate's vertical centring and badge-centre sum as before.

Anchor lookup becomes arithmetic. A negative y, or a row index past the last line, returns nothing. On the hit line I test x against each anchor's `cursorToX` span. `Draw` and `AnchorAt` must cope with a line whose layout was never built or has no line, so both check for it. Empty lines still count toward height.

Outside this code, the header needs the new `CellLayout` class in place of `BuildCellDocument`, with its `Line` and `Anchor` types and a destructor defined here so `QTextLayout` can stay a forward declaration. The delegate's cache, `Layout`, `TextOrigin` and `paint` switch over. Wherever the delegate currently asks the document for an anchor under the mouse must be moved to `AnchorAt` with a point local to the text origin. I still need to find that spot.

Tests should pin the line-splitting rules: paragraph and break collapsing, alignment of a leading empty paragraph, and `Height()` as lines times `kCellLineHeight`. They should also cover anchor hits, including the exclusive right edge, points above the first line and points below the last. Ideally a rendered comparison against the old output checks that baselines and colours did not move.